The test of guarded failures calls Guarded outside any message loop, so it never shows that a failing user action leaves the application running. I want it to prove that after two failures, each shown in a box captioned with the title, later events still get handled.

Right now the test builds a TApplication, sets the title "Tarvis", calls Guarded twice with throwing lambdas, then sets `after` by hand. That only checks the boxes' captions and texts. It says nothing about whether a box shown from inside a running loop ends that loop, and that is the case that matters for real user actions. It matters more now that the program body also reaches Guarded around the end of the run to post an edit left pending in the Options dialog.

So I will queue both failing actions as zero-delay single shots, and a later 20 ms shot that sets `after` and exits with 0. Another shot at 5000 exits with 99, so a stuck loop fails the test rather than hanging it. The test then expects `exec()` to return 0. All the timers are parented to a local QObject, so none of them outlive the test. The existing assertions on the two boxes stay as they are.